The entry store holds both the rows and all the sorting logic (collation, case folding, sort settings), which makes it hard to follow and test. Sorting should live on its own. The storage helpers' capitalised names also break the project's lower-camel naming and should be brought in line.

Right now the vault file code calls vaultstorage::EnsureVaultFile, which breaks the naming style of its neighbours such as readAll and saveAtomically. It also sizes the FileWriter with store.fileBytes(). I am moving sorting out of EntryStore: the sort settings, sortedOrder, the collator and the fold table all go. The store keeps only reorder, plus row accessors (keptAsIs, storedField) so an outside sorter can read the stored fields. While the store's interface is being reshaped, I am renaming its size accessor to fileSize, with a comment that it counts the entry lines alone in bytes. I am renaming the storage functions to ensureVaultFile, fileExists and fileNamePart. Every caller has to follow these renames.

The thin save wrapper here only forwards fileFor's bytes to saveAtomically, so I am dropping it. Its callers probably need to call saveAtomically with fileFor themselves; that still needs a look. Tests should confirm that a file written through fileFor still matches one written before this work, and that a missing vault file is still created on read.